The clock-face logic (the tick, the colon blink, the adjusters, the direction selectors and the digit helpers) takes the whole main window as its argument. It includes the main window header and reaches into whatever it likes there: the cue player, the idle-watch timer, the cursor. This makes the face impossible to build or test without the full window. It also leaves unclear which controls the face actually owns. I want the face to work only on the controls it runs by. Anything else it needs from the window should go through a small, explicit set of requests.

Right now every face function takes a MainForm& and uses fields like f1, m0, djs, Timer2 and blinkCount straight off the window. Timer2Tick also calls PlayCue with form.cue and form.WindowsMediaPlayer1, disables form.Timer1 and calls form.CursorOn. The MainForm constructor wires 开始, 重置, the eight adjusters, zjs, djs, Timer2 and Timer3 to those functions. So the face depends on the window in both directions, and the window header also holds kStartCaption and kPauseCaption, which only the face uses, and kSelectedColor, which the face and the window's djs selector both use.

I'll give the face its own type, ClockFace. It gets a bundle of references, FaceControls, to the nineteen controls it uses, along with a FaceHost reference for what belongs to the window: showing or hiding chrome, stopping the idle watch, turning the cursor on, playing the cue and showing a message. MainForm privately implements FaceHost and holds a ClockFace member built from its own controls. The face's constructor then does the event wiring that MainForm does today. I prefer this to passing a narrower struct of references into each free function. With that approach the wiring would stay in MainForm, and Timer2Tick would still need some other way to reach the cue and the cursor. blinkCount and the caption and colour constants move to the face side, and the timer_face files stop including the main window header.

Member order matters. face has to be declared after every control it references, and the constructor's initialiser list has to match. In the list I'm touching, face comes right after f1 and before chrome, so the remaining controls and timers must already be initialised by then. That still needs a check against the full declaration order. Timer2's countdown end now calls host.StopIdleWatch() in place of Timer1.SetEnabled(false), and that call must keep doing exactly that. Tests should check that a countdown reaching zero still stops both timers, shows the colon, restores the start caption, stops the idle watch and restores the cursor. At three seconds remaining it should turn the face red and play the cue exactly once. The adjusters and selectors must behave as before.